The benchmark that compares our player with others such as mpv is not a fair comparison. The child process that plays for the CPU and memory figures always makes the program's volume, level and spectrum reads on every tick, and the other players make none of these. Our numbers therefore mix the cost of playback with the cost of the UI readings. I want two figures for our player: plain playback, and playback with the UI's reads, each clearly labelled. Only the plain figure should be compared against the peers. The reads themselves should also stay cheap when they run every 10 ms.

Today `PlayChild` initialises BASS, opens the URL stream and then ticks until the deadline. On every second tick it sets the volume, and on every tick it reads the levels and the spectrum into `fft`. The `--play` flag always takes this path. So the one orvanta run measures playback plus the meter and spectrum work, while the peers launched through `Measure`, such as mpv, only play. The comparison that follows the table then sets `runs.front()` against every other run on that footing.

I'm giving `PlayChild` a `ticks` argument. When it is false, the child sleeps until `end`, so the loop condition `Clock::now() < end` already fails and no reads happen. This is simpler than a second loop and keeps the exit path shared. The parser accepts a second child flag beside `--play` that sets `ticks`, and it reads the seconds from the same position. Probably the main process launches both variants, with the plain one first and the ticking one second. For that reason the comparison loop starts at index 2, so the peers are compared only with plain orvanta and not with the ticking run. The name column grows from 8 to 10 characters to fit "orvanta+ui". A header line states what the ui run additionally does: 14 level reads and one spectrum read every 10 ms. I still need to check that the run order the launcher produces matches index 2.

The program's own readings carry a real cost in the engine. `Engine::Level` builds a `std::vector` of `frames * 2` floats on every call, and `Spectrum` allocates two vectors on every call. At that read rate this is steady allocation churn on the GUI thread. I'm moving both into members that are made once. `FReadWindow` is sized to the larger of `Fft1024::kSize` and `rate / 50`, times two channels, so it covers both the 20 ms level window and the FFT window. `FMonoWindow` holds `kSize` samples. Both are marked GUI-thread-only, like `FFft`. `Spectrum` fills `FReadWindow` under `FLock` and then folds it to mono outside the lock. That is fine as long as only the GUI thread calls these functions.

Tests should pin down that `Level` and `Spectrum` return the same values as before at several sample rates, including rates where `rate / 50` exceeds `kSize`. They should also check that the plain child exits after the requested seconds without making any reads.